At high curve degrees the fitted pressure curve degrades. The power sums of t up to very high powers swamp long double precision, which makes the fit's equations badly conditioned and its coefficients unreliable. The fit should stay accurate at every allowed degree across the table's whole time range.

Right now add_to_sums accumulates raw powers t^k for k below max_power_sums, and moment_sums as p·t^k, for every mean at or above fit_min_time. The normal equations are then built from these sums. Over a time range of a few milliseconds, t^38 grows enormous while the low powers stay near one. The matrix is close to singular, and the elimination (which only pivots when it meets a zero) magnifies the rounding. I will switch the basis to Chebyshev polynomials of the scaled time u, which maps the table's range onto [-1, 1]. Their sums stay of the order of the number of means. Each bin needs the same scale as the table, so set_range has to compute centre and half_span and copy them into every bin. A table with max equal to min needs half_span 1 so there is no division by zero.

The sums now depend on the range, so a bin's sums go stale if the scale changes after means arrive. I still need to check that set_range clears the bins before anything is pushed, and that recount is used correctly if the scale changes. In the other code, build_equations, pivoting and the conversion back to powers of t all change to match. A test should fit a known polynomial of high degree over a typical range and recover it, including the pin at 1 ms.